When a test comparing two `Observed` edit-control snapshots fails, gtest prints the struct as an unreadable byte dump. Failures should print the text, caret, anchor, modified and saved flags, undo position, view positions, count, line starts and undo records, so the mismatch can be seen at a glance.

`Observed` holds a lot of state: the text, caret and anchor, the modified flag, saved point, undo position, first visible line against its maximum, horizontal position against its maximum, a count, the line starts and copies of the undo records. Tests compare whole snapshots with the defaulted `operator==`. When two snapshots differ, gtest has no printer for the struct and falls back to raw bytes. That happens to exactly the kind of failure I care about here, such as a replace-all whose line layout or undo records drift from a reference. I want a readable dump.

Overloading `operator<<` would also work, but a `PrintTo` beside the struct, in the same namespace, is what gtest looks up, and it keeps the tests from adding a stream operator to general use. That needs `<ostream>`. The text goes through `testing::PrintToString` so the `u16string` prints readably. Each record prints as its kind, cast to int, then index and length. The printer changes no behaviour, so it needs no test of its own.